The firmware-upgrade page has no home of its own. The main dialog reaches straight into the upgrade widgets (title label, return button, progress bar, device-name label, log, connection picture) from many places. The reply and tick slots do nothing, so an upgrade cannot actually run from the page. I want the upgrade screen to be a self-contained page that owns its widgets and the transfer. The dialog should only pass it events and switch to it. That lets the upgrade work and be tested without the whole dialog.

At the moment MainDialog owns every upgrade widget through its own ui. prepareUpgradeProgress resets ui->upgrade_progressBar_fw by hand: range 0–100, value 0, horizontal, centred, format "loading", text visible. Both the tile action and on_disp_btnUpgrade_clicked set ui->upgrade_labTitle and give ui->upgrade_btnReturn its glyph. refreshTexts lists that return button beside the other pages' returns. In the sibling source, usbreceivedata discards reports and mytimer_timeout is empty. Nothing drives a transfer, and the widgets have no owner besides the dialog.

I am moving the page into its own widget, held as m_firmwarePage, with its own .ui. The dialog can no longer name ui->upgrade_* directly. Where it still needs the title label and return button, for the title text, the return glyph and the glyph refresh in refreshTexts, I ask the page for them through accessors. A pure signal interface would be tidier, but the dialog already applies glyphs generically to a list of QAbstractButton pointers, and accessors keep that loop unchanged. The progress reset moves into the page as prepareProgress with the same settings, and prepareUpgradeProgress only forwards the call. The connect and disconnect log lines, the device name and the connection picture also go through page methods. The reply, tick and write-error slots hand over to the page.

m_firmwarePage has to exist before refreshTexts or any button handler runs. It also has to be attach()ed to the watcher, upgradeTimer and link. That construction, and the stacked-widget placement at UpgradePage, still needs a look. The new header goes in here. A test should check two things: opening the page resets the bar to 0 with "loading" and sets the title, and a language switch still refreshes the upgrade return glyph.